The main window ignores the commands for the program menu, logging in as a new user, the info window, help and the settings dialog. Its default branch swallows them, so the keys do nothing. These should open their windows. The data folder should also be checked at start-up. Users need to switch user, change settings and read help without leaving the program.

Today `runCommand` sends ProgramMenu, NewUser, NewUserKey, InfoWindow, HelpWindow, HelpAlternative and SettingsDialog to the default branch, and that branch returns. `startUp` loads the user data, measures the page font and fits the window. If the font is too large for the desktop it falls back to six columns, and when even that fails it warns and opens the font dialog, all inline. Logging in as another user, or changing the font in the settings, needs that same fit-and-warn sequence again. So I am pulling it out of `startUp` into `fitToUserFont`, which returns whether the window fits, and `warnFontTooLarge`. The new handlers can then reuse it instead of copying it.

The user, settings, data-folder and help handlers go into a separate MainWindowUsers.cpp so the main file stays manageable. The header declares them along with `helpLook` and `userDataPlace`, and it includes HelpTopic and HelpWindowLook. `startUp` calls `checkDataFolder` before `loadUserData`. The window title probably comes from `mainWindowTitle` with the default user now. The test for keys of later windows has to drop the keys that now open windows, so it only pins down the keys that should still change nothing.